The command layer cannot tell the aperture controller to drive its X and Y axes back to their origin. Callers need a way to re-initialise one axis or both. The controller then marks the axes initialised in their state words, and moves can go ahead from a known position.

TOrvoCommands offers aperture request, select, one-axis move, the XY move and table load. Nothing sends the init command. The command table already lists aperture commands by number with a name, and the fields table lists their argument layout. So the new command needs an entry in each place. I'll add it at aperture number 6, in set mode, named "CmdApertureInit", with fields "i:mode,i:axis". The method is CmdApertureInit(mode, axis). It sends the two values as big-endian int32 through Send, like CmdApertureMoveXY does.

The axis is 0 for X, 1 for Y, or 2 for both. I'll name the 2 as kApertureBothAxes in the header so callers don't pass a bare number, and check axis with CheckItem over 0..kApertureBothAxes before sending. I won't check the mode, because the meaning of its values belongs to the caller. Tests should show that axis values 0, 1 and 2 encode correctly. They should also show that -1 and 3 are rejected and that nothing is sent for them.